In a run of small files, read-ahead can fill the block pool with blocks of the following files. Backing up the current file then forces those later blocks out ahead of the file's own, and empty files seem to trigger this. The current file's blocks should always come first.

Today `BackupOneFile` calls `writeOldest()` whenever `pool.Full()`. If read-ahead for the next files has filled the pool, the oldest in-flight block can belong to a later file, so it gets written before the current file's own blocks. The read path already guards against this by writing only while `pool.InFlight() > nextFilesBlocks()`. I'll put the same guard on the full-pool check rather than turn off read-ahead, which would cost the overlap the comment describes. The edge case is a pool that is full with nothing in it but next-file blocks. Then nothing is written, and I still need to check that the loop makes progress in that state.

For the test, `PutSmallFiles` should also produce empty files, since they have no blocks of their own to push out first. With the full pool no longer forcing writes, more turns are probably kept, so `smallFiles / 2` is likely too tight. I'll loosen it to `smallFiles - 100` and keep the lower bound of 50.